The sort benchmark prints only the ratio of processor times between the sorted and unsorted runs, never the processor seconds themselves. That ratio is also taken from whichever run had the median wall time, so one noisy run can skew it. With the sort now meant to cost a single comparison pass on rows already in order, I want to see the actual processor seconds for both modes next to the wall times. I also want those figures to be a real median over the runs, so the comparison holds up.

Today `median` runs `measureApart` `runs` times and sorts the results by `seconds`. It then returns the middle element whole. Its `cpuSeconds` is therefore whatever that run's processor time happened to be, not the median processor time. The table in `main` shows wall seconds for unsorted and sorted, their ratio, and a "cpu ratio" built from those per-run `cpuSeconds`. The processor seconds themselves never appear. If the wall-median run had an odd processor figure, say from a scheduling hiccup or another thread doing more work, the cpu ratio inherits that.

I keep the wall-median run as the row's representative, because its bytes per row and peak belong to the same run as its wall time. I only replace its `cpuSeconds` with an independent median. To get it, I sort `all` by `cpuSeconds` first, read the element at `all.size() / 2`, then sort by `seconds` as before and patch that value into the chosen run. I could instead keep two copies of the vector or use nth_element. Two full sorts of a handful of results cost nothing and read plainly, so I sort twice. For an even `runs` this takes the upper middle, as the wall-time pick already does. It does not average the two middle values, and the doc comment should say processor time is its own median. If `runs` were zero, indexing `all` would already be out of bounds. I leave that as it is and probably should check how `runs` gets parsed.

The header and row format strings both need two new `%8` columns, labelled "cpu s" for unsorted then sorted. They sit after the wall ratio and before "cpu ratio", printed `%8.3f`. I have to keep the header widths and the value widths aligned column by column, and the argument order has to match.

There is no automated test for a benchmark table. I would check by hand that the printed cpu ratio equals the quotient of the two printed cpu columns. With one run, the figures should match that run exactly. On rows already in order, the sorted processor time should drop close to the unsorted one.